When a rect is presented through the shared-memory ring, each band holds whole window rows, so a tall, narrow rect (such as the edge exposed when a view moves) is sent as many puts, one per band of whole rows, even though little data is involved. Each put also takes a sub-rectangle out of a window-wide image, which probably keeps the server off its plain copy path. Narrow and partial rects should go out in fewer, cheaper puts without changing what gets drawn.

Right now present() divides the rect into bands of m_bandRows rows. Each band's stride is the full window width times 4, and the slot offset is slot × m_bandRows × stride. The painter writes at the rect's left column within those whole rows. xcb_shm_put_image is then told the source image is window-wide and is asked for the sub-rect starting at x = r.x(). As a result the number of puts depends only on the rect's height. A narrow rect spends nearly all of each slot's space on columns nobody paints, and every put asks the server to cut a sub-rect out of a wider image rather than copy whole rows.

My plan is to keep each slot at its current byte size, m_bandRows × width × 4, but pack only the rect's columns, row after row, so the stride becomes r.width() × 4. The number of rows per band then becomes slotBytes / stride. That can grow large for a narrow rect, so I clamp it to at least 1 and at most 0x7fff, which keeps the row count within the uint16_t/int16_t fields passed to the put. The put describes an image exactly r.width() wide with source origin 0,0, so its rows are whole. The painter gets the slot base and the new stride, and the rect it is given stays the same. I'm choosing this over making the slots smaller or changing the number of slots because the ring's allocation and waitForSlot keep working as before. Only the way bytes are laid out inside a slot changes.

Edge cases: a full-width rect behaves exactly as it does now. A rect one column wide gets as many rows as the cap allows. The lower clamp covers the case where r.width() is greater than width × m_bandRows, though that probably cannot happen. A test should present a narrow tall rect and a full-width one and compare the window contents against the painter's output. It should also check how many puts a narrow rect needs. The RowPainter callers should be checked to make sure they don't assume a window-wide stride.